The test's reference rotation helper carries its own hand-written rotation formulas. It should instead take its rotation from the project's shared support code, so the expected values come from one place and do not drift from the library's conventions.

Today `rotate` in the test builds a right-handed rotation of a TGLVECTOR about axis 0, 1 or 2 by hand. It computes cos and sin of the radian angle and switches on the axis to form each component. That duplicates logic the support header probably already provides as `turned`, which takes a three-component array, an axis index and an angle in degrees. Keeping a private copy means two definitions of the same convention. If one is ever fixed or changed, the tests would quietly compare against a different rotation.

I'm including "support.h" and routing the call through `turned`. I convert radians to degrees with `a * 180 / std::numbers::pi`, because callers of `rotate` keep passing radians and I don't want to touch every call site. The result gets repacked into GLVECTOR. I still need to check that `turned` uses the same right-handed sign convention and the same axis numbering as the old switch. I also need to confirm that its default branch behaves the same for axis 2, and that <numbers> is reachable. The existing `expect_near` tolerance should absorb the small error from the degree round-trip.